Two interrupt tests for the install command are unreliable. They send SIGINT to the process group as soon as the tool prints its Hebrew "installing ... from winget" line. At that moment winget may not yet be in its own process group, so the interrupt can miss it. The tests should interrupt only once winget is really running, whatever its start-up speed.

Right now the runCtl callback in both tests waits for our own message, "מתקין: Program 2 [Program2.App] ממקור winget" or its Slow App twin. It then calls ::kill(-pid_t(pid), SIGINT) once, guarded by `sent`. That message comes out before winget has started and written anything. So the group signal can arrive while winget is still being set up, before it is in a process group of its own. The test then depends on how fast winget starts. That is wrong, and probably worse on a slow host.

The fix is to move the trigger to winget's own first line of output, the one that starts "   Found Program 2 [Program2.App]" (or Slow App [Slow.App]). I match with startsWith on message(line), not exact equality, because the tail of that line comes from winget and I don't want to pin it. Once that line appears, winget is running and still has about a second of simulated work left, so the interrupt lands mid-install. The `sent` guard stays, so SIGINT goes out only once. The comment should say why this line is the right moment. I still need to check that the simulated winget prints this line first in both scenarios.